When a mouse button is pressed and held still, and the pointer then moves only by warping (as xdotool or some remote desktops move it, with no raw motion), the GUI keeps the pointer where the press was. Field drags then break. The selection box stays a point and selects nothing, the front never re-forms, and the view never moves. The GUI should follow the pointer wherever the window's own mouse events put it.

Today Engine::FeedGuiEvents hands each buffered SDL event to ImGui_ImplSDL2_ProcessEvent and to m_gui_presses. After that, Run starts the ImGui frame. The GUI's pointer can end up taken from SDL's global mouse state rather than from the window's motion events. When the motion comes from a warp with no raw motion, that state stays where the press left it. This is probably the SDL backend's global mouse handling while a button is held, and that still needs a look. I prefer to track the pointer in the engine over patching the backend. A small GuiPointer, shaped like GuiPresses, collects mouse events for this window only. That is why it needs SDL_GetWindowID(m_window), so that events for other windows are ignored. Then, after the backend's NewFrame and before ImGui::NewFrame, Place writes the pointer into ImGuiIO, so it overrides whatever the backend set.

Other parts have to change with it. The header needs the member and an updated comment. RealInput needs a way to warp the pointer instead of using XTest motion, and InputScript needs a timed wait to hold a press still. The test holds a press still, then moves the pointer in whole-pixel warped steps. At every step it checks that the box, the front and the view follow it, and at the end that the box selects and the front re-forms.